Titles are cleaned into file names in two separate places: once for downloads and again for exports. The two copies can drift apart. Both should follow one cleaning rule, so a title maps to the same characters either way. Downloads should keep their full length and the "take" fallback, and exports their 60-character cut and caller-chosen fallback.

Right now `downloadBaseName` keeps ASCII letters, digits, '_', '-' and spaces, then trims the spaces. It returns "take" when nothing is left and applies no length limit. The export code has its own `exportBaseName` that takes const std::string references. It filters the same characters and trims the same way, but returns a caller-given fallback and cuts the result to `kLongestName`, documented as 60. The logic is duplicated, and any fix to one copy would silently miss the other.

I'll move `exportBaseName` next to `downloadBaseName`, taking string_views, with `maxLength` defaulting to 60. `downloadBaseName` will then call it with "take" and `std::string::npos`, so `substr(0, npos)` leaves download names whole. The export header will include the rules header and drop its own declaration. `kLongestName` is probably unused afterwards and needs a look. Tests should check that download names are never shortened and still fall back to "take". Export names should cut at 60, and a title with no kept characters should return the given fallback.